This grid test file does not match the project's formatting rules. One include sits out of alphabetical order, and a long loop header is wrapped for a wider line than the rest of the tests now use. I want it to match the formatter so that reformatting produces no churn.

Right now the include block lists QVBoxLayout before QSignalSpy and QTest, so the includes are out of order. In userChoosesARectangle_data, the range-for over the four GridInput::Way values breaks after ShiftClick. That break suits a longer line limit than the one the project's other test and source files are being rewrapped to. Nothing is wrong in behaviour. The file just no longer matches what the formatter produces, and the same rewrap is happening in the sibling tests.

I will move QVBoxLayout to its sorted place after QTest. These are independent Qt headers, so the order has no effect. I will also rewrap the initializer list as two pairs: DragDown and DragUp, then ShiftClick and ShiftArrows. The list keeps the same four values in the same order, so the data rows and the names that nameOf gives them stay identical. No test needs to change. What matters is that the same rows are generated and that running the formatter over the file afterwards leaves it untouched.